The pipeline benchmark can only compare one or two builds of our own thumbnailer against each other. It gives no way to see how we stand against other thumbnailing tools. We want a markdown table that puts each file's figures for our programs beside those of other tools, with the time and peak-memory ratios to each tool. A tool that cannot handle a file should be marked clearly.

The header currently declares only TableHeader and TableRow. TableRow writes one row per file, with a column group per program and, for two programs, the time and peak ratios plus a same-thumbnail column. That layout does not grow well. Comparing against several other tools would make a single row very wide, and pixel equality means nothing across tools that produce different outputs such as PNG. I am adding a second table instead: a row per file and program, carrying the same time, CPU and peak figures. The last `peers` programs are treated as the other tools. Each of the earlier programs gets a "time ÷ X" and "peak ÷ X" column for each peer.

A peer that failed any run shows "cannot read" rather than "fails", since the failure belongs to the tool, not to us. TimeCell and MedianCell will take that failure text as a parameter. The rule line moves into a shared helper, so the new header can left-align three text columns where the old one has two. The runner also needs to pass the program names and the peer count through.

A test should check these things:
- the header has one ratio column per peer, for each figure;
- the row count is the number of programs;
- a failed peer shows "cannot read";
- the peers' own rows carry no ratios, which I should decide on deliberately.

The new quadrant JPEG fixture is probably there to give the other tools a simple input to read.